The filter wheel refuses filter 8 even when the settings file says the wheel holds eight filters, yet it lets a move to filter 7 through on a wheel configured with fewer. A refused choice fails silently, so the user cannot tell why nothing moved. The move command can also go out on a stale serial port instead of the one the telescope setting implies. The wheel should accept exactly the filters the settings declare and say why it refuses others.

Right now `change_filterbox_filter` checks `Filterbox_Filter` against a fixed limit of 7, ignoring `filter_count`, which reads Max_Filters from the settings and probably caps it at the eight names (`kMaxFilterSlots`). It returns false without any message, and it writes to whatever `filter_wheel_comport` already holds. I'll bound the check by `filter_count(p)` and report refusals through `message50f`, giving the bad number and the valid range. The last command byte is currently written as 0xA6 + n. That equals the 8-bit sum of header 0xA5, move 0x01 and the filter number, so the bytes on the wire don't change. I'll spell it out as that sum with named constants so it stays right for filter 8 (0xAE) and reads as a checksum.

For the port, I'll work it out from `slewcom` at send time and store it: '2' gives 0, anything else gives 1. That probably puts the wheel on whichever camera serial port the mount isn't using, set the same way `mount_port` sets it. I'd rather not trust a stored value that nothing else may keep in step. The command stays four bytes. Tests should pin down: filter 8 sends A5 01 08 AE when eight filters are configured; 0 and numbers above the count are refused with the message and nothing is written; and the write goes to port 0 when `slewcom` is '2' and to port 1 otherwise.